The frame runner works out the result shape of every Reshape, Squeeze, Unsqueeze and Flatten again on each frame, even when the input looks the same as last time and the other inputs are constants. That is repeated work on every step. It should be skipped while the input shape stays the same. When the input shape changes between frames, the result must still get the right shape.

Right now `FrameRunner::step` sends every operation through `evaluate_op` on every frame. For a Reshape with a constant target, this means re-reading the shape tensor and resolving any -1 each time, even when nothing has changed. I want to keep, for each op, the data input's shape and the output shape from the previous frame. On the next frame, if the input shape matches, I build the output directly from the data with the saved shape. I take over the expiring buffer when there is one and copy otherwise. I only do this for the four shape-only kinds, and only when every input after the first is absent or constant. I find that by walking `constant_inputs_` op by op, since it is laid out per input.

The key is keying on the input shape and not caching once for good. A -1 depends on the element count, so a shape from a stale frame would give a tensor with the wrong number of values. If the input isn't F32 or is missing, I forget the saved shape and evaluate normally. If evaluation fails or doesn't give exactly one output, the saved shape is marked unknown. The test sends the state through Reshape to [-1, 1] and then sums axis 1 back into a row, so the state must come back unchanged. It uses lengths 3, 3, 4, 2: the repeated 3 exercises reuse of the saved shape, and 4 and 2 check that a change of shape is followed.